The fake capture source used by the tests can only stream sound until it ends or is stopped. It cannot imitate what happens when a real input disappears, for example when the sound server stops, and later comes back. That leaves the engine's lost-input and restored-input reporting untested. The same goes for what happens to blocks across the gap and for what the live window shows meanwhile. The fake needs to be able to drop its input at a chosen byte, even mid-frame, stay gone for a set time, and then resume.

Today FakeChunkSource's loop sends chunks sized by the chunkBytes cycle until totalBytes or stop. It marks m_active false only once the loop ends. Nothing ever reports a state change in the middle of the stream. To exercise the engine's inputLost/inputRestored path, I want two options: a byte offset where the loss happens and a duration for it. The defaults are UINT64_MAX and zero, so every existing test keeps its behaviour.

The loss has to land exactly on the chosen byte, even when that byte splits a frame. That is the interesting case: the engine must drop the half frame. So the chunk about to cross loseAtByte is clipped to end right there. Once sent reaches it, the source clears m_active and calls reportState(false). It then sleeps in 1 ms steps until lostFor elapses, checking m_stop, so that stopping during the loss returns promptly. On return, a new connection would start at a frame boundary, so I round sent up to the next multiple of 4 bytes (two 16-bit channels). That skips the rest of the cut frame. Then I set m_active and call reportState(true). A lost flag makes the loss happen once, and after it the clipping no longer applies. If stop arrives during the wait, the loop's own m_stop check ends it, and m_finished stays false.

The tests should pin down the engine's side. The engine should report each transition once and should not be recording while the input is lost. After the return, frames should resume at 1001 when the loss is inside frame 1000. The block in progress at the loss is kept or dropped depending on setKeepAcrossLoss. The live window's title and tray balloons also need checks. KeyToneInput gains matching parameters so other tests can use it.